Filling a long list view with thumbnails is slow. Today the view draws one picture per round trip with the background worker, and it sleeps a fixed 15 ms after every picture so the interface stays responsive. When pictures are cheap, most of the fill time is spent waiting instead of drawing. When pictures are expensive, the fixed pause does nothing to keep input flowing. What is wanted is for the view to draw as many pictures as fit in a short slice of user-interface time, then yield to input before continuing. A slow picture must still leave room for pending events.

Right now the worker in Execute asks ThumbReady for each index. When the picture is missing, it clears FDrawComplete, posts a single-index draw event, spins with 1 ms sleeps until the flag comes back, and then sleeps 15 ms. So every picture costs a cross-thread round trip plus a fixed pause, whether it took microseconds or a long time to paint. The pacing is tied to the picture count, but what actually matters is time spent on the user-interface thread.

I want the posted event to mean a pass. On the UI thread, DrawPass starts at the index it is given and draws each item that IsThumbReady says is missing. It keeps going until ThumbnailPassBudgetMs (16) of QElapsedTimer time has passed, always drawing at least one picture, and then reports the index after the last one it visited. Items can change while a picture is being drawn, so the loop re-reads Items()->Count() on every step. The worker then resumes from that index, which lets the UI thread drain its event queue between passes. I considered an idle timer on the UI side or simply a smaller sleep, but keeping the worker as the pacer keeps the existing stop and restart logic (SetNextIndex, interruption) in one place.

For handing answers back, I use a serial per pass, taken from the atomic FPassSerial. The answer is stored in FPassAnswered and FPassEnd under FPassLock and signalled through FPassDone. WaitForPass returns only when the answered serial matches its own, so a stale pass left over from a refresh cannot be mistaken for the current one. It waits in 5 ms slices and returns -1 if the worker has been interrupted. Execute then loops back, and the loop's own exit test takes over. A returned index at or past ItemCount ends the walk. DrawPass also has to catch exceptions raised by WMThumbnailDraw, as the old single draw probably did. PostDrawRequest still clears FDrawComplete, since other code may still read that flag.

The old test asserted a 15 ms gap between pictures, which no longer holds. The new test makes each picture slower than the budget and queues an event from inside each draw. It then checks that every such event runs before the next picture is drawn, giving 1 through 6. It also checks that each row is still drawn exactly once, in order.